The settings code and its neighbours open and read files directly. They probe readability with fopen and errno, read the SOCKS password file with ifstream, and read the token store and known-servers list the same way. This repeats the file handling in several places, so failures are reported differently from place to place. All of it should go through the shared platform file helpers, so that file access and its error wording are consistent everywhere.

Today ReadableFile trims the text, clears errno, calls std::fopen, builds the message from kUnreadable plus strerror when that fails, and otherwise closes the handle. The command-line parser checks --config with the same sequence. The SOCKS password setting opens an ifstream and takes the first line with getline. The token store, the known-servers list, token removal and the data-folder lookup each have their own direct calls as well. The platform file module already has FileReadable, WriteWholeFile and MakePrivateFolder. Adding UnreadableReason and ReadWholeFile next to them, and using them here, puts the system's reason text in one place. I could keep errno/strerror inline, but then every caller would go on repeating it.

For the password, I read the whole file and cut it at the first '\n', then drop a trailing '\r' as before. A file with no newline still gives its whole content, and a missing or empty file gives an empty password, just as the ifstream path did. Once this is done, the fstream include is no longer needed. Tests should cover three things. A CRLF password file should yield the first line without its '\r'. An unreadable path should produce kUnreadable followed by a reason. Empty text should clear Path.